A picture box whose picture is made on demand builds that picture only when the painter reaches it, and the building code lives inside the painting routine. A picture should be made only for a box that is actually shown, and it should be possible to ask for it outside painting. Separately, invalidating or repainting a rectangle always widens it by a repaint margin, even when the view is not scaled. Unscaled, that makes neighbouring controls repaint for nothing. The margin should apply only when scaling is in effect.

Today the painter, on reaching a PictureBox owner, checks `makePicture` and an empty `surface`. It calls the maker inside a try, and a thrown exception leaves the box white. Only then does it fill the inner rect with white and scale the picture in. Nothing there asks whether the node is shown. The creation is also locked inside painting, so no other path can get the picture made first. Meanwhile `invalidate` and `repaintNow` each carry the same few lines. They clip the client rect to `clientSize_`, map it to output, grow it by `kRepaintMargin` on every side, and clip to `view_.picture()`.

I want the picture-making in one place on Canvas, a `prepare(Node&)` that the painter calls. It returns early unless the node has a maker, has a null surface and is `shown`. The try/catch moves over unchanged, so a failing maker still leaves the surface null and the box white. The painter then reads `owner.surface.picture()` and bails on null exactly as before. I prefer a Canvas method over keeping the logic in Painter because Painter is private. Other code, probably whatever shows a box or needs its picture ahead of a paint, can then call it through the header. Guarding on `shown` inside `prepare` means callers need not repeat the check. One consequence to keep in mind is that a maker that throws is retried on every prepare, since the surface stays null. That matches the current behaviour, so I leave it alone.

For the repaint rectangle I fold the shared logic into a private `outputToRepaint`. It returns an empty Rect when the clipped client rect is empty. The margin only exists because a scaled control can bleed past its mapped edges. When `view_.unscaled()` is true every control paints inside its own pixels, so the margin there is zero. Otherwise it stays `kRepaintMargin`, and the result is still clipped to the view picture. Both `invalidate` and `repaintNow` then reduce to calling it and forwarding a non-empty result to the window. `invalidateAll` is untouched.

The header needs the public `prepare` declaration and the private `outputToRepaint`. The band loop in the scaler and the `scaleInto` call are only reflowed. Other work in flight, such as cursors now made through backend `makeCursor` functions and scaled in the Qt window, is separate from this file's logic.

Tests should cover the repaint rectangle. Unscaled, invalidating a client rect should produce exactly its output rect, with no growth. Scaled, it should still grow by the margin and be clipped to the view picture. A rect fully outside the client area should invalidate nothing. For pictures, a hidden box's maker must not be called by `prepare`. A shown box's maker should run once and then be reused. A maker that throws must leave the box painted white without propagating.